Two problems with torrents that have web seeds. When the trackers have already answered and know of no peer at all, the download still waits out the full slow/idle delay before it turns to the web seeds, sitting idle for nothing. And when connected peers send pieces that fail their check, those failures count toward the limit meant for misbehaving web seeds, so a few bad peers can end the whole download with an error. Web seeds should open at once when nobody else is known. Only bad pieces the web seeds alone could have sent should be able to fail the download.

Today `OnBadPiece` increments `m_badPieces` for every failed piece. Once the count exceeds `kMaxBadPieces` the download ends; below that, it calls `RestoreWebSeeds`. The counter makes no distinction between web seeds and peers. Bad data from peers is a normal part of BitTorrent, and libtorrent already bans a peer that sends it. So counting those pieces against a limit meant for a flaky proxy is wrong. `GateWebSeeds` feeds `CWebSeedGate::Update` only the peer payload rate, so the gate can open only after `kSlowFor` or `kIdleFor` has passed, even when it is already clear that no peer exists.

For the bad pieces, I ask `get_peer_info` at the moment of the failure whether any `standard_bittorrent` connection is present. If one is, the piece may have come from a peer, so I skip the counter and only restore the web seeds. The counter then means "bad pieces only the web seeds can have sent", and I note that next to its declaration. `RestoreWebSeeds` currently keys off `m_badPieces != 0`, and that would now stay zero when every bad piece arrived while peers were connected. The seed libtorrent dropped would then never come back. So I add a separate `m_sawBadPiece` flag for "any bad piece happened", reset it in `Stop` together with the counter, and use it there instead. The alternative, tracking which source sent each piece, would take per-piece bookkeeping, and a whole-swarm check is enough to decide whose fault it can be.

For the gate, I compute a `nobodyKnown` condition in the engine and pass it into `Update`. That keeps the gate free of libtorrent types, and it stays testable with plain values. The condition holds when the gate is closed, `status.list_peers` is zero, and the trackers have answered. `GateWebSeeds` already fetches the status for `is_seeding`, so I keep that result in a local instead of querying twice. A small helper walks trackers, endpoints and info hashes. Any hash still `updating` means "not yet". Hashes neither sent a start nor failed were never asked, so they are skipped. At least one answered or failed hash is required, so a torrent whose trackers have not been contacted does not count as answered.

Inside the gate, `nobodyKnown` opens it only when `peerRate` is also zero. A peer may deliver data through DHT or an incoming connection even when the trackers listed none. The new parameter defaults to false, so existing callers and tests keep their behaviour. I also update the header comment on `Update` and the one on `OnBadPiece`.

The gate test should pin both sides on a fresh gate that expects peers. With a rate of 1 and `nobodyKnown` set, the gate stays closed. With a rate of 0 and `nobodyKnown` set, it opens immediately at the same instant, without any waiting. The engine side depends on live libtorrent state and probably needs a look in whatever integration coverage exists.